The comment explaining the butterfly stages sits directly above the comment for `stage_by_twiddle`, so the two read as one block describing the wrong function. Readers of `butterfly_stages` get no description of it. Each function's comment should sit with that function.

Right now a four-line comment about the butterfly stages, saying they run from blocks of `block` complex values up to the whole and that each stage restarts its twiddle recurrence, sits just after `bit_reverse`. It runs straight into the comment that belongs to `stage_by_twiddle`. So `stage_by_twiddle` appears to carry both descriptions, and `butterfly_stages`, which takes the `block` parameter the comment names, begins with no comment at all. It probably ended up there when `stage_by_twiddle` was inserted between the comment and its function.

The fix is to move that block, with its wording unchanged, to just above `butterfly_stages`, and leave `stage_by_twiddle` with only its own two lines. I am not rewording or merging the comments, because they describe different things and the text is already accurate. Nothing compiles differently, so no test is needed beyond making sure the file still builds.